Ports that the system finds on its own are known only by kernel names such as /dev/ttyUSB0. Those names can change when an adapter is unplugged and plugged back in, or when another one is added, so a port number can end up pointing at a different device. Where udev gives a port a stable name, we want the port map to hand out that path. The tooltip should show both names.

Right now PortMap::device returns whatever assignPorts gives for the number, and that is the kernel path from the lister. describe matches that path against QSerialPortInfo::systemLocation. I want to keep the numbering as it is, still following orderSystemPorts on the kernel names, and only swap the returned path for a symlink in /dev/serial/by-id when one points at that device. Ports named on the command line are kept exactly as the user typed them, and an empty result stays empty. I'll take the folder as a constructor argument with /dev/serial/by-id as the default, so a test can point it at a temporary directory. Looking the link up once per call keeps the lookup stateless, like the lister.

describe now gets a symlink path, so it has to resolve the link before matching QSerialPortInfo. It should show the stable name with the kernel path in parentheses, and show only one name when there is no link. Listing the folder needs QDir::System, or Qt will skip the symlinks that point at device nodes.

The test should create links in a QTemporaryDir to /dev/ttyUSB0 and /dev/ttyACM0. It should check that numbering follows the kernel names (ACM before USB, then ttyS0). A port with no link should keep its raw path, and a named port should keep its given path. describe should start with "link (/dev/ttyUSB0)", and an empty port should still say "No device".